The 環境設定 dialog only covers time-out, retries, printers at once, automatic saving, supplies and the two paths. Nothing in it lets the user pick the default SNMP version or enter the SNMPv3 credentials: user name, authentication and privacy protocols with their passwords, and context name. Users have to edit the settings file by hand. The dialog should let them view and change these values, and OK should store them with the rest.

Today SORPEXConfig is a narrow dialog whose controls cover only timing, batching, saving, supplies and paths. OK validates those controls through numberInRange and choiceInRange, then writes them to AppSettings and the AppParam keys. The settings already carry snmpVersion and snmpV3, but there is no dialog control for them. I will widen the dialog and add an "SNMP設定" group beside the existing fields. It holds a version list (v1, v2c, v3), text fields for user, passwords and context with the passwords masked, and auth and priv lists. Those lists start with "なし" and are filled from the protocol name tables, so the dialog does not keep its own copy. A new takeSnmpValues helper will validate the group the same way the other checks do: when the values cannot be used, it shows why and returns false, so OK does not close.

The awkward case is a settings file whose SnmpParam holds something this version cannot use, such as an unknown auth protocol. The controls cannot show that value. Writing them back unchanged would quietly replace the user's setting. So I will keep an m_snmpTouched flag and write the group only once the user has edited something in it. A test should check that an untouched dialog leaves such a file as it was, and that a valid edit is saved.